When a TOOLS.INI section holds only TDRV0, driver registration fails and reports that the section has no driver number. A section with just driver 0 should get TDRV1 added. A UTF-8 byte-order mark at the top of the file should not stop the first section header from being recognised.

Right now DriverNumber returns a plain integer that defaults to 0, and ScanSection starts `highest` at 0. AddDriverLine treats `highest == 0` as having no driver line. That lumps together "only TDRV0" and "no numbered line", so a section whose only driver is TDRV0 gets NoDriverNumber. I'll have DriverNumber return an optional that stays empty when no digit follows "TDRV", keep `highest` optional as well, and test for its absence instead of zero. Then TDRV0 yields TDRV1, and "TDRVx" still counts as unnumbered. I'll update the header comment too. Separately, SplitIniLines receives the BOM as part of the first line. That probably stops a first-line header from matching, so I'll strip the mark before splitting. Since it belongs to the file, the join step probably has to put it back, which I still need to check.

The KeilFixture test used "TDRV0=a" as its example of a C51 section that cannot take the driver, and that example now succeeds. I'll switch it to a section with no driver line, such as "PATH=a", and keep the Failed memo and the unchanged-file check. New tests should cover TDRV0 alone becoming TDRV1 and a BOM-prefixed file that keeps its mark.